When the edition text refers to a field by number, the rendered link shows only the bare field title. In running German prose it cannot be told apart from the surrounding words. The title should appear inside German quotation marks („…“). Unknown field numbers should keep showing as they do now.

In CEditionBuild::ResolveReferences, a match whose third capture is a field number is looked up in kFields by id. If no definition matches, the number goes into a span with class "fehlt". If one matches, the result is just TextLink(FieldLinkId(field), escaped title), so the title sits unmarked in the sentence. I want the reader to see clearly that this is a named field. German typography calls for low-9 opening and high-6 closing quotes around it.

I am placing the marks outside the TextLink call, not inside its label. That way the link target stays FieldLinkId(field) and the anchor text stays the pure title, and the quotes are not escaped or underlined as part of the link. The fallback branch stays as it is, because a missing field is already styled differently. A test should pin the exact output for a known field: opening „, then the anchor, then “. It should also check that an unknown id still yields only the span, with no quotes.